The share SDK wrapper can register the WeChat, QQ and Weibo keys and answer their callback URLs, but it has no social sign-in. The app's account screens need to let a user sign in with one of those platforms and then read back that platform's user id and access token. The wrapper is headless and no real platform exists, so a test or the demo has to be able to script what each platform answers. The answer has to arrive asynchronously, as it would from a real SDK. The app also needs to be able to see which sign-ins were asked for.

Today ShareSDK only keeps the registration calls in order, the platform app ids and keys, and an observer, and it handles open-URL hand-offs. There is nothing to call for a sign-in. The account screens probably want the SDK's usual shape: ask a platform to authorise, receive a response code, then read the signed-in account. The demo data is also gaining per-user "social" entries for wx, qq and xl, so the demo likely scripts sign-ins from those.

I'll add a Platform enum that uses the SDK's own numeric identifiers. I'll add a scripted LoginOutcome per platform, holding a response code and an account. login takes a presenter and a presentsOver flag. I only record the presenter's type name and never present anything, so the header can forward-declare ViewController and stay light. The completion runs through dispatchMain and never synchronously, because callers written against the real SDK assume a later turn of the main loop. A platform with no script answers 403. The account is stored only on 200, and it is stored before done runs, so the completion can read it right away.

The new maps and the request log need the same mutex as the existing state. reset() has to clear them, or scripted outcomes leak between tests. One edge case: the dispatched block captures this, which relies on the singleton outliving the main queue. That is probably fine for shared(). The test should use an AppTest fixture so it can drain the loop. It scripts qq with 200, sinaWeibo with a non-200 code, and leaves wechatSession unscripted. It checks that nothing answers before runUntilIdle, that the codes arrive in order with 403 for the unscripted platform, that only qq's account is kept, and that all three requests were logged.